A dry run's script of schema changes for an Access file cannot be run back against that file as written. Its property statements are not understood as field statements: setting or dropping a column's default, allowing or disallowing zero-length text, and setting or dropping NOT NULL. A reviewed script should run unchanged through the console's Jet DDL so the same changes can be applied to the database.

Today parseFieldStatement reads DROP, and ADD or ALTER with a type, optional NOT NULL and, for ADD, a trailing DEFAULT. After "ALTER [COLUMN] c" it expects a type, so "SET DEFAULT …" or "DROP ALLOW ZERO LENGTH" is probably rejected as a syntax error. The property forms belong to field statements. I add a SetProperty kind, with a property name and a Value, to FieldStatement instead of more booleans, because each form maps onto one Jet column property: DefaultValue, AllowZeroLength or Required. A null Value means the default is removed. Value is already a type the property store uses, so the header needs util/Value.h.

The default expression can hold semicolons and quotes, as in "a; b". So I take the remaining source text, not tokens, and trim only trailing ';' and whitespace. A bare SET DEFAULT, a truncated ALLOW ZERO, trailing tokens and SET NULL must all fail as syntax errors. The session needs a case that calls a column-property setter. Tests should cover each form, lowercase keywords, bracketed names, the failures, and a console run whose properties can be read back from the file.